Procedures from runtime libraries have symbols but no DWARF line rows, so their records in the embedded debug information get no unit prefix. Crash reports cannot tell which source they came from. Such procedures should take the unit of the source their object file names, when it names one.

Today BuildDebugInfo finds the line segment that contains each symbol's address. If there is one, the unit is the stem of that segment's file plus a dot. Otherwise the unit stays empty, so the name is just the class and procedure with no prefix. Runtime code has symbols but no lines, so it always falls into that second case. The symbols come from "nm --defined-only", which loses the object each symbol came from. I am moving to "objdump --syms", whose ".file" records name each object's source, and CodeSymbol gains a Source field filled from them.

Here the line segment still wins when one covers the address, because a DWARF file is more exact than an object's declared source. Otherwise I fall back to symbol.Source. When both are empty, the unit becomes a bare ".", which differs from today's empty unit. Runtime objects that say "fake" probably come out of the parser with an empty Source. That needs a look in the parser, not here. A test should build rows and symbols where one symbol lies outside every line segment but has a Source, and check its procedure name gets that stem. It should also check a symbol with neither a segment nor a Source.